Uploading a file sends its contents with the kernel's zero-copy path. Over loopback from an in-memory file system, that path has made the receiving server about a third slower. It also forces the socket layer to set SIGPIPE to ignored for the whole process the first time a socket opens, which changes behaviour for the program embedding it. File uploads should instead go out as ordinary socket writes of chunks read from the file. Progress reporting and the handling of a file that shrinks mid-send should stay as they are. A failed read should raise a clear error naming the file.

Today `TIdTCPConnection::WriteFileData` asks `TSocket::SendFile` for chunks of up to `SendBufferSize` bytes, or 32768 when that is not positive. `SendFile` loops on `::sendfile` with an explicit offset. It waits on POLLOUT when the socket would block and returns early when the file ends. Because sendfile has no MSG_NOSIGNAL, `Open` and `OpenPair` both call `IgnoreSigPipeOnce`. That function sets SIGPIPE to SIG_IGN process-wide if it still has its default action. So the one zero-copy call costs a global side effect. By the observation I am recording in the new comment, it also makes a loopback receiver reading from an in-memory file system a third slower.

I'll drop `SendFile` completely, along with the SIGPIPE helper and the `<signal.h>` and `<sys/sendfile.h>` includes. Sending becomes a plain loop: read a chunk into a `std::vector<char>` buffer, then hand it to the existing `TSocket::Send`. I could keep `SendFile` as an option behind a switch, but nothing else calls it. Keeping it would also mean keeping the process-wide signal change. The extra user-space copy is cheap next to the slowdown. For reading I'll add `TTransferFile::Read`. It does a single `::read` from the current position, retries on EINTR, and stores `errno` in `error_` on any other failure. `got` becomes 0 at end of file.

The new loop has a few edge cases. A short read just moves the loop on by `got`. A read of 0 breaks out early, which keeps the old "file became shorter while being sent" behaviour. A read failure throws an `EIdException` with the path and `strerror(LastError())`. `DoWork` is now called only after `Send` succeeds, so progress counts bytes that actually went out. Before, a partial sendfile was counted and then the error was raised. The old code also passed an explicit offset and never moved the file position, but `Read` uses the current position. That only works if the file is at position 0 when `WriteFileData` starts, which I still need to check at the caller.

Removing the SIGPIPE ignore is only correct if `Send` never raises SIGPIPE on its own. The old comment suggests `Send` already uses MSG_NOSIGNAL, but I need to confirm that in `TSocket::Send` before relying on it. I also need to check whether anything else depended on SIGPIPE being ignored, and whether `<mutex>` and `std::call_once` are still needed anywhere. In the session thread, `SyncSendFile` now takes a callable for the CRC, so new files can use the CRC read ahead by the level scan instead of computing it inline. The header also loses the `SendFile` declaration and gains `Read`.

Tests should cover four things. First, a file larger than one chunk sent over `OpenPair` arrives byte-for-byte intact. Second, a file shorter than the announced size stops cleanly after sending what exists. Third, a read error produces the file-named exception. Fourth, writing to a peer that has closed its end returns a socket error and the process survives, with SIGPIPE left at its default disposition.